In the Tonvera wizard, the LISTEN page cannot save a correction file: its save hook is left empty. Also, when the LISTEN page makes a different session current, or renames or deletes one, the toolbar's session selection does not follow and shows a stale session. The wizard should save corrections from LISTEN and keep the toolbar session in step with LISTEN. It should also handle pointer and wheel input from opening until it closes or is destroyed, with nothing left hooked afterwards.

Right now buildListenPage gives PanelListen a busy check through engine_->isBusy() and passes nullptr as the second hook. That means the panel has no way to write a correction file. I'll fill that slot with a lambda that calls SaveCorrectionFile on the std::filesystem::path it gets, so the form's existing save path does the work and the panel doesn't repeat it. The toolbar also needs to follow session changes. PanelListen emits sessionChanged, and I'll handle it by calling ListSessions to rebuild sessions_, since a rename or delete can leave the old list wrong. Then AeqFolders::FindSession looks up state_.SessionName, and SessionMenuItemSelect runs only when the index is 0 or more. After a delete the name may no longer be in the list. In that case I'd rather leave the selection alone than pass -1 through. I still need to check whether SessionMenuItemSelect writes state_ back in a way that could send a loop back to the panel.

The constructor will start the pointer timers right after the info page is shown. The wheel hook has to come off on both exits: closeEvent, before the timers stop, and the destructor, before the engine is reset. Either path alone can run without the other. That means UnhookWheel probably needs to be safe to call twice, which I should confirm. A test should check that saving from LISTEN reaches SaveCorrectionFile with the given path. It should check that renaming a session updates the toolbar selection and that deleting one does not crash. It should also check that no wheel hook is still active after the form closes.